The keyboard-only main window test tabs to the Cfg button and presses Space on it, then expects focus to land in the search text box. That button now opens the configuration dialog as a modal window, so pressing it no longer just passes focus on: the test would sit inside the dialog's modal run. The test should confirm that the dialog really opens from the keyboard and that Esc closes it, then carry on. This keeps the whole window reachable and leavable without a mouse.

Today gridToSearchText tabs from the grid (1064) to Back (2072), then on to the Cfg button (1037), presses Space and asserts that focus is on 1056. With a modal dialog behind that button, the press does not return until the dialog closes. So any Esc I send after it comes too late, and I can't send Esc before it either, because there is nothing to close yet.

I'll use the same trick the gallery tool uses to grab dialogs. I register a tiny hidden popup window class. Just before the Space press I post it a message, and that message is handled inside the dialog's own message loop. The handler treats "main window disabled and something has focus" as the sign that the dialog is up. When it sees that, it bumps a counter and sends Esc to the focused control. Otherwise it reposts itself while wp < 200. I send Esc rather than WM_COMMAND/IDCANCEL because the point is keyboard-only use: Esc has to work from whatever control the dialog focuses first.

The retry limit matters. If the dialog never shows, the handler gives up and the counter stays the same, so the test fails on an expectation instead of spinning forever. gridToSearchText probably runs more than once, so I compare the counter against its value before the press and expect exactly one more. The existing check that focus ends on 1056 stays, so it also pins that focus returns correctly after the dialog. Once the scenario finishes, I destroy the helper window before the settings are read back.